The relay resend test in SinkStreamTest is flaky on busy machines. The sender stops serving gap reports after a fixed short window, and reports that arrive late through the relay go unanswered, so the sink never hears all the audio. The sender should keep answering until the sink has played everything.

Right now this test gives the StreamSender a `linger` of 300 milliseconds to serve gap reports after streaming. The relay adds a hop, and on a loaded machine the reports can arrive after that window closes. The lost packets are then never resent, and `waitForAudible` fails. A fixed window is the weakness: raising it to another guess only moves the threshold. What I want is to linger until the goal is met. I'll set a long ceiling of 30000 milliseconds as a safety cap and give the config a `lingerDone` predicate that returns true once `audible(rig.sink())` holds at least `audio.size()`. The sender can then stop as soon as the sink has played everything, so a fast run isn't slowed down.

This assumes the sender config has, or gains, a `lingerDone` callback that is polled during the linger phase and ends it early. I still need to check or add that in the sender. The 30-second cap keeps a real failure from hanging the test forever. The test's existing assertion that the sink hears the full audio already pins down the outcome.